The login dialog shows all its text in Chinese only: the window title, the field captions, the buttons, the hint about remaining attempts or seconds, and the failure messages. Because these strings are fixed in the code, a translation loaded at run time has no effect here, while other dialogs in the product are being made translatable. The login dialog should follow the active UI language and keep showing Chinese when no translation is installed. A longer caption in another language must also not run into the user-name or password box next to it.

Every visible string in TfrJoin is built with QStringLiteral: the title handed to dialogs::makeFixedDialog, the captions "用户名：", "口  令：" and "班次：", the "当前时间" label, the two buttons, the two Label3 hints filled by applySettings with %1, the reasons from loginReasonText, and the pieces btnOKClick joins into the failure text that showFailure shows under the "用户登录" caption. A translator has nothing to hook into, so switching the language changes none of this.

I will send each of these strings through the shared Ui::tr lookup, which the related dialogs are moving to as well. I could use the dialog's own tr, which would give a TfrJoin context, but one shared "Ui" context is the better fit. The user-management and password-change dialogs repeat the same texts: "用户被禁止使用! ", "用户使用期限已过! ", "无此用户! ", "用户名：", "取消(&C)", "确定(&O)". With one context, each of these is translated once and reads the same everywhere. The Chinese text stays the source key, so with no translator installed the screen looks exactly as it does today. The "Label3" placeholder stays a plain literal because applySettings always replaces it. Object names also stay literal, since they are identifiers and not text the user sees.

The strings that carry %1 ("请您在%1次之内…", "限时登录系统, 请在%1秒之内…") keep .arg(count) after the lookup. That way a translation can move the number to wherever its grammar needs it. The remaining-attempts message is still built from separate pieces: the reason, "用户登录不成功. ", "还有", the number, and "次机会重试.". Each text piece becomes its own translatable string. That is a limit on word order that translators should know about. I am not changing the message structure in this step. The mnemonics &C and &O are part of the button keys, so translations need to keep an ampersand if the shortcuts are to survive.

The layout uses fixed positions. Label1 and Label2 start at x 96, and Edit1 and Edit2 start at 152, so a caption has about 56 pixels before it meets its box. A Chinese caption fits in that space, but an English or German one probably does not, and at present it would overlap the edit. After creating Label2, I will run both captions through dialogs::fitCaption with a width of 54, which leaves a small gap before the edits. The sibling dialogs use dialogs::fitLeftOf to grow right-aligned captions leftwards. Here the captions are left-aligned and sit next to the images on the left, so limiting the width suits this dialog better. What fitCaption does with text that is still too long, whether it shrinks or elides it, still needs a look. Panel1 has more room at 89 pixels wide, so I leave it alone for now.

The only new dependency is the library/uitext.h include. The dialog's behaviour does not change: applySettings still sets PBar's maximum to count or count + 4, btnOKClick still compares failCount with PBar->maximum(), and showFailure still rejects when the time has run out.

A test should check that with no translator installed, the window title, captions, buttons and a composed failure message equal the existing Chinese text exactly. With a test translator for the "Ui" context installed, those texts should change, and applySettings should still put the count into the hint. With a long translated caption, the right edge of Label1 and Label2 should stay left of x 152.